Every check of whether watched folders changed costs a mutex and a system call, even when nothing happened, which is by far the usual case. These checks sit on a hot path, since every lookup asks, so callers pay for lock contention and a kernel round trip just to learn that the count of seen changes has not moved. Make the no-change answer cheap: when no inotify events are pending, the check should return without taking the lock or entering the kernel. Kernels that cannot support this must keep working exactly as today.

Today `ReadSeen` locks `w.lock`, makes sure the inotify instance exists through `Ready`, and calls `Drain`, which reads the non-blocking instance and bumps `seen` for whatever it finds. With nothing queued, that read simply fails with nothing to return, so every call pays for the mutex and a system call to produce the same number. The inotify descriptor cannot tell userspace "nothing pending" without a system call. That is the real cause: the answer lives in the kernel.

I want something the kernel writes into shared memory when an event is queued. An io_uring set up with `IORING_SETUP_COOP_TASKRUN` and `IORING_SETUP_TASKRUN_FLAG`, holding a multishot `IORING_OP_POLL_ADD` on the inotify descriptor, gives me that. When inotify wakes the poll, the kernel sets `IORING_SQ_TASKRUN` in the SQ flags before the writer's syscall returns, and the completion then lands in the CQ. So if the flags show no taskrun or overflow, and the CQ head equals its tail, nothing waits, and I can return `seen` with plain acquire loads. Other ways of telling are still system calls: a `poll` or `FIONREAD` on the descriptor, or keeping the read. A helper thread blocked on the descriptor would bump an atomic for free, but it costs a thread per process and would need its own handling in the reset that closes the instance.

The ordering is the delicate part. `seen` becomes a `std::atomic`, read lock-free but still changed only under the lock. In the slow path I bump `seen` first, fence with seq_cst, and only then run `io_uring_enter` with GETEVENTS to flush task work and consume CQEs, and then drain the instance. A reader that finds the ring quiet after I cleared its signs must therefore see the bumped count. After the read I re-arm if needed. A poll armed on a queue that still holds events reports them at once, so an event that arrives between drain and re-arm is not lost.

Edge cases. If the kernel has no io_uring, refuses these setup flags, or lacks `IORING_FEAT_SINGLE_MMAP`, `MakeRing` fails cleanly and the old lock-and-drain path stays. A CQE without `IORING_CQE_F_MORE` means the multishot poll ended, so I mark it unarmed and re-arm after draining. If re-arming fails I clear `ringUp` but leave the mappings in place, because a lockless reader may be reading them at that moment. CQ overflow shows up as `IORING_SQ_CQ_OVERFLOW`: the quiet check treats it as busy, and the slow path loops, bounded at 8 rounds, while the flag stays set. The CQ is sized at 64 entries, the SQ at 2, since only one poll is ever queued.

Elsewhere, `Ready` builds and arms the ring right after `inotify_init1`, and the reset in `watcher()` must clear `ringUp` and drop the ring together with the descriptor, so a fresh instance gets a fresh ring. `ReadSeen` keeps the locked path as the fallback and, with the ring up, drains only when the ring isn't quiet. Other users of `seen`, such as code that compares against it at scope start, probably keep working through the atomic's implicit load and increment, but they need a look.

A test should pin down that a change in a watched folder moves the value `ReadSeen` returns, even when it comes right after a quiet check. It should also show that repeated calls with no activity return the same value, that a burst of events beyond the CQ size still moves the count and leaves later changes detectable, and that with the ring unavailable the behaviour matches the plain drain path.